The counted print pump, which sends exactly N bytes of a connection to a print job, loses data and hides short input. When the byte after the count arrives in the same chunk, everything behind that byte is thrown away, even though it is the client's next command. And when the connection ends before N bytes arrive, the caller cannot tell. Protocol handlers that read a counted file and then keep talking need those trailing bytes left in the stream, and they need to know how many bytes of the count never came.

Today pump_stream reads chunks with stream_peek the first time and stream_take after that. Once the counted remainder falls inside a chunk, it stores the next byte in *after and cuts chunk.length to the remainder. Then it sets s->buffer.length to 0, so whatever came after that end byte is gone. The function returns void, and pump_to_job_limited always returns 1, so a stream that ends early looks the same as a complete count. The only sign of trouble is what the job itself records.

I will have pump_stream return what is left of the count: remaining if positive, otherwise 0. That also gives 0 for count < 0, where remaining stays negative. pump_to_job_limited passes this through as int64_t, and the header comment needs to say so. For the trailing bytes, I copy chunk.data from remaining + 1 onward into a fresh BufDesc from buf_alloc, then clear s->buffer and buf_move the copy into it. I copy because the chunk probably shares memory with s->buffer after a peek, and it is handed to job_write right afterwards. Keeping a pointer into it would be fragile. Edge cases: if the end byte is the last byte of the chunk, extra is 0 and nothing is kept. If the count ends exactly at a chunk boundary, *after stays -1 and nothing more is read. If buf_alloc fails, the rest is still dropped, as it is today. Callers of pump_to_job_limited probably need a look, to use the return value and to read the next command from the stream rather than the socket.

The test should pin down both the stream's leftover and the returned count. A count ending inside the held chunk should leave "xyz". A count spanning the held chunk and the socket should leave "tail". A large file over several reads should leave "junk". Cases with nothing after the end byte should leave an empty rest and return 0. A stream of "abcd" with count 10 should print "abcd", report after as -1, and return 6.